The buildTexts test counts every hyphen in the exported top.html and expects 2 × LevelCount + 2 for the "HIL-" build and none otherwise. Hyphens in the shared page header break that count, so the test should count only hyphens produced by the page's own content.

Right now buildTexts takes Occurrences(top, "-") over the whole of top.html and compares it with 2 * run.Calc.State.LevelCount + 2 when build is "HIL-" and with 0 otherwise. The page also carries the standard HTML head, so any hyphen in that boilerplate gets counted too. The zero expectation for other builds then fails, and the HIL- figure is off by the same amount. The check is meant to measure the level-related hyphens in the body, not the header text.

I'll subtract Occurrences(kHtmlHead, "-") from the page count and include html_export_text.h to get the constant. I prefer this to hard-coding an offset because the test stays correct if the header wording changes later. This assumes the head is written once and verbatim into top.html, which I still need to confirm. The footer constants kHtmlFoot1 and kHtmlFoot2 also still need a look, since hyphens in them would skew the count the same way.